After a search, the net search window is meant to stay loaded but minimised in the taskbar. On X11 it sometimes comes back up as a normal window, depending on how fast the window manager is. It should stay minimised until the user next opens it, and then come back normal.

Today cmdFind_Click, when DDE or the URL file is in use, calls hide() and then showMinimized(). Taking the window down and mapping it again leaves the window manager free to map it normal first, so whether it ends up iconic depends on timing. frmMinimize had the same trouble and dealt with it in its own code. It counted the unasked normal states it got from WM_STATE and minimised the window again a limited number of times. That logic is now moving into a shared platform::KeptMinimised. Rather than copying the counting into this form, I give frmNetSearch a KeptMinimised member next to OuterSize and create it in the constructor. The search then calls its minimise(), which minimises the window as it stands with no hide.

ShowNetSearchWindow must restore the window through Minimised->showNormal(), so the helper knows the restore was asked for and does not minimise it again. That is why the member is reached from outside the form. An edge case: the window manager may frame the window again while it is iconic. The WindowFrame test should show that a frame reported while minimised leaves the window minimised at its old size. Once the window is normal, the size should follow the new frame. It runs twice, because the window is minimised after each search.